A row whose identifier field is empty, such as two separators in a row or a leading tab, can still be read as an interaction with an empty protein name. Such rows name no protein. In every table format they should be skipped and counted as missing an identifier, and the skip summary should report them.

Today extract_row only returns row_kind::missing_id when layout.skip_missing_ids is set and is_missing flags a or b. Otherwise an empty field gets past that check, and probably past the taxon check too, and lands in row.a or row.b as a real identifier. In a single-space format like "9606.ENSP1  900", the doubled space gives an empty second field. In a tab format, a line starting with "\t" gives an empty first field. Neither one is malformed by column count, so nothing else rejects them. I could make skip_missing_ids cover empty strings, but that flag is format-specific. An empty field is meaningless in any format, so I add an unconditional emptiness check right after the existing missing-id check, before the taxon filter.

Because these skips can now happen in layouts without skip_missing_ids, describe_skips must also mention "without an identifier" whenever counts.missing_id is nonzero. Otherwise the rows vanish silently. The tests should pin down both shapes, the scored space-separated row with a doubled space and the gene-name tab row with an empty first field, and both should yield missing_id.